When the program starts after an install was interrupted, the line it logs about the recovery is too vague. It says the install "foi desfeita" or "Foi concluída" but not what was actually done. It does not say how many old files were put back, how many new files were taken out, whether nothing needed restoring, or that a rollback stopped partway. Whoever reads the log after a crash cannot tell what state the program folder is in. The first recovery line should state exactly what happened, with correct singular and plural forms, and the tests should hold it to that exact wording.

Right now `InstallJournal::recoverAtStart` returns lines that the tests only check loosely. The step-by-step kill test asks whether the single line contains "foi desfeita" for steps up to `kFiles`, or starts with "Foi concluída" at the last step. The hostile-journal test mostly looks for a fragment such as "foi desfeita" or "não é válido". Any wording passes as long as that fragment appears. This lets recovery say "undone" in very different situations: after putting two files back, after removing three new ones, or when nothing had been replaced at all. The log cannot tell these apart.

I want the first line to end with a summary of what was done. There are several cases:
- When nothing had been replaced, it says "nenhum ficheiro tinha sido substituído, nada precisou de ser reposto".
- When files came back, it says "a versão anterior foi reposta (…)" with counts such as "1 ficheiro reposto", "2 ficheiros repostos" or "3 ficheiros novos retirados".
- When something could not be undone, it says "não foi desfeita por inteiro:". This is followed either by "nada foi reposto" or by "a versão anterior foi reposta só em parte (…)", and then by how many files "ficou como estava". The per-file reasons follow on later lines.

Most of this belongs in the recovery code, and that code still needs a careful look. The parts I care about here are the counting and the plural forms.

For the kill test, an exact table of expected lines per step is clearer than branching on `step`. The package puts in its two old files, Dravik and dados.txt, first. So:
- Step 0 has replaced nothing.
- Steps 1 and 2 restore one and then two files.
- Steps 3 to 5 also take out one, two and three new files.
- Step 6 finishes the install.

Each expected undo entry keeps "%1" for the folder by filling the outer template with "%1" as its first argument. The temporary folder is only known inside the loop, so the test fills it in there and compares with `EXPECT_EQ` on the whole line. The folder check then collapses to `before` or `newVersion` depending on `step`.

For the hostile journals, I give each case a second expected text, `summary`, which the first line must end with. Its default is the common outcome: nothing put back and one file left as it was. The cases that differ override it:
- The invalid journals should end "sem mudar nada.".
- The link-to-outside folder and the missing backup should now read as "nothing needed restoring" in both fields. Previously they claimed a plain undo.
- The lib/fora.txt case now expects its specific per-file reason instead of the generic "foi desfeita".

I also add one new case for a partial rollback. Its journal lists dados.txt as a replaced file and Dravik as a new one. The program's dados.txt is moved into the backup and replaced with "novos". Dravik is probably not the file the install brought, so it must be left alone while dados.txt is still put back. That should produce "reposta só em parte (1 ficheiro reposto), 1 ficheiro ficou como estava:". No existing case covered a rollback that is both partial and non-empty.

There are two details to watch. First, I check `said` is non-empty before indexing `said[0]`, so a recovery that logs nothing fails cleanly instead of crashing. Second, giving `summary` a default member initializer keeps the short aggregate initializers valid for the cases that take the default.

The tests should pin the exact first line at every kill step, including the singular versus plural forms. They should also pin the trailing summary for each hostile journal. Between them, these cover:
- the no-op wording,
- the full restore with removals,
- the partial restore,
- "nothing restored",
- the rejected-journal endings.